The year benchmarks, annual_workbooks_bench and spreadsheet_bench, each parse installation folders and "--passes N" in their own copy of the same loop, and spreadsheet_bench also takes "--entity N". I want one shared parser, so the tools cannot drift apart in how they read arguments.

Right now both mains walk `args` from index 1. "--passes" followed by a value sets `passes`, and spreadsheet_bench also reads "--entity". Every other argument becomes an installation folder. If there are no folders, or `passes` is below 1, the tool prints its usage line and returns 2. The two copies differ only in the default pass count (3 against 5), the usage text, and whether "--entity" is known. So I am moving the loop into the shared bench header next to `livrosDoAno`. The caller passes in the defaults and the usage string, and gets back the folders, the pass count and the entity. On bad input it prints the usage and returns an empty folder list, so each main only checks that the list is empty and returns 2.

There is one behaviour change. annual_workbooks_bench will now consume "--entity N" and ignore it, where before both words would have been taken as installation paths. A test should pin down these cases: no folders gives usage and 2. "--passes 0" or a non-numeric value (toInt gives 0) gives usage and 2. A trailing "--passes" with no value is still treated as a folder. The two defaults, 3 and 5, still apply.